A background compaction still serialises the whole model on the UI thread before the worker writes the file. With large databases, such as the generated ones of 100,000 tasks, the window freezes for the length of that serialisation. The model should be turned into bytes off the UI thread, from a copy of the model as it stood when the compaction started, so the window stays responsive. The database size used to decide the next compaction must still be correct.

Today TBackgroundCompaction::Start calls facade_.PrepareCompaction. That call serialises the model into a memory stream on the UI thread and remembers the size in preparedSize_. Only the write and sync go to the worker thread. I can't hand the facade to the worker, because the UI keeps editing it. So I fork the process through a new ProcessSnapshot: the child serialises a frozen copy, and the worker waits for its bytes. The UI thread then pays only for the fork.

PrepareCompaction gets an overload that takes a serialise callback. It returns the through-sequence as an optional instead of returning bytes. The old form is rebuilt on top of it for CompactInForeground. If the fork fails with a system_error, I serialise in place as before.

Because the size is only known once the worker has the bytes, preparedSize_ goes away. The worker records fileSize_ before it ends, and Deliver passes it to CompactionFinished after the join. The header comment needs rewording to match.

Tests should pin down that a snapshot failure is reported as a compaction error, and that databaseSize_ follows the bytes actually written. The saving benchmark should compare the fork cost against in-place serialisation.